On a narrow scope chart, the time-axis tick labels overlap and run into each other. The last label, which carries the units, becomes unreadable. When the chart is too narrow for every label, only every second or third one should be drawn, always keeping the last label. The tick marks themselves should still all be drawn.

Right now DrawBackground loops over the ticks and draws each tick mark, optional grid line and label. It places each label at LabelLeft of the tick position, its text width and the chart width, and never checks whether the label touches its neighbour. Once ticks sit only a few tens of pixels apart, labels such as "100" run into "120 ms". I want to measure every label's left edge and width first, then pick the smallest step at which the shown labels keep a gap of about one "0" character width between them. I count that step back from the last tick, because that label carries the units. Tick marks and grid lines are still drawn for every tick; only TextOut depends on (lastTick - k) % step.

I can't simply drop alternate labels counted from the first tick, because that can lose the units label when only the last pair collides. So I put the choice in a pure helper, LabelStep, in the geometry code, where it can be tested without a canvas. When no step below n works, it returns max(1, n). That leaves just the last label, and a single tick gives 1. The tests should cover five cases: a wide chart with step 1, a narrow one with step 2, a case where only the units label collides, a single tick, and labels that never fit together.